The program ships with guided lessons, such as one on a Gaussian unit solving XOR, but the load-file page offers no way to reach them. A user should be able to open the lessons from the load-file page, pick one and start it.

Pages are registered in the page registry's Define function, which ends with MakeTrainingSet. The load-file page shows a button for a page only when that page is defined. So the lessons page needs a PageNames entry, a place in the All array and a definition here, or its button stays hidden. The Lessons page takes net, dialogs and pages plus the folder that holds the lesson files. In the installed program that folder sits beside the executable, so I pass Lessons::installedFolder(QCoreApplication::applicationDirPath()) rather than a fixed path.

The tour cannot rely on an installed folder, so it defines Lessons again after DefinePages, pointing at the source tree's folder through VANTORELLE_LESSONS. It then opens the Gaussian lesson, starts it and shows its first answer. The tab-order test needs a reading unit for the Lessons page and the "lessons-page" shot in its list.